When a distributed load's end lies within the snap distance of a node, the frame builder moves that end onto the node. It keeps the typed intensity, though, so the load's total grows or shrinks with the length it gained or lost. A 12 plf load typed from 61" to 120" ends up carrying 60 lb instead of 59. Reactions then disagree with what the user entered. Loads should keep the total they were typed with, spread evenly over the stretch they snap to, so snapping only moves where a load acts and never how much it weighs.

Today a uniform load whose end snaps to a nearby node seems to carry its typed plf over the snapped stretch. The tests show this in the expected reactions. The 12 plf load from 61" to 120" snaps outward to the node at 60" and comes out at 1 lb/in over 60", which is 60 lb, not the 59 lb the user typed. Where two loads end close together, the 20 plf load from 40" to 101" snaps back to the node at 100". It is then counted as 20/12 × 60 rather than 20/12 × 61. In the ordering test, B from 20" to 99.5" snaps out to A's node at 100.5" and grows from 79.5" to 80.5" of load. Each snap quietly adds or drops weight in proportion to how far the end moved.

The cause is that the snapped length is used for two jobs: deciding where the load acts, and deciding how much load there is. The snap exists so loads meet existing nodes instead of making slivers of members. It should not change the physics the user asked for. The right quantity to keep is the typed total, intensity times typed length. That total should be divided by the snapped length to get the intensity on the members.

Other fixes are possible. One is to keep the intensity and add a small point load at the snapped node to make up the difference. That adds load objects the user never entered, and it skews the distribution. Another is to refuse to snap distributed loads at all, which brings back the short members the snap is there to avoid. Rescaling the intensity is the smallest change. It keeps a single uniform load per member and leaves the node layout exactly as it is now. Concentrated loads are not affected, since they already move without changing their magnitude. The 100 and 200 lb/ft dead loads still meet at 50" for 400 lb.

On edge cases: both inward and outward snaps must work, and both ends of one load can snap. The intensity should use the final from-to span after both ends have settled. A zero-length load is already refused by name. I still need to check whether snapping can collapse a load that was typed with some length down to zero length. If it can, the division has no meaning and the load should be refused the same way rather than divided by zero. The sign convention must be kept too, with downward loads as negative force_y.

Three tests need new numbers: 160 lb instead of 158.33 for the loads that meet at one place, 59 lb instead of 60, and 249.5 lb instead of 251.5. Their comments should say that totals are carried as typed. The test about snapping outward should be renamed to say the typed total is spread out to the node.

Reaction totals alone cannot tell a rescaled uniform load apart from other ways of reaching 59 lb. So for the 61"–120" case I will walk the members of the "D" pass. Each load there should be a structure::load_uniform with force_y equal to −59/60 lb/in. The loaded members, sorted by their end coordinates, should be exactly 60–84, 84–108 and 108–120. That pins down both the intensity and the fact that the load covers the whole snapped stretch and nothing more.